The simulator that plays computer-only games can't tell us anything about the new computer strengths or what they cost. Every seat plays at the one built-in strength, and the match runner gives back no timing. We want to run a batch of games with a chosen strength for each seat (for example strong against classic). For each seat we want to see how often it wins and how long it thinks per turn, in wall time and CPU time. Without that we can't judge whether a stronger Klot actually plays better, or whether it thinks too slowly to ship.

Right now playComputerMatch builds a Game in virtual time and hooks computertimer straight to game.computertimerTimer(). Nothing measures how long the bot's work takes, and every seat plays at whatever strength the Game defaults to. The function needs an extra parameter, SeatStrengths, which it applies with game.setComputerStrength for slots 1 through 6 before any seat connects. It also needs to return per-seat think times in MatchResult, as thinkNs and thinkCpuNs vectors indexed by slot. The simulator can then collect these into quantiles.

I'll measure inside the computertimer tick. Before calling computertimerTimer I read state.botphase, state.botticks and state.currentplayer, because the call changes them. I only record a tick when botticks is 1 (the tick where the bot actually acts) and the slot is between 1 and 6. A turn's thinking is split into a flip phase and a word phase. So I keep the flip's wall and CPU nanoseconds, and when the kBotWord phase acts I push flip plus word as that turn's total. Wall time comes from steady_clock and CPU time from std::clock scaled by CLOCKS_PER_SEC. The second gives a figure that is less affected by scheduling noise. I declare result before installing the hook, since the lambda captures it by reference.

Edge cases: a word phase that arrives without a flip in the same turn would reuse a stale flipNs, so I should check how the phases alternate. std::clock has coarse resolution, so individual CPU samples can come out as zero. Other callers of playComputerMatch need updating for the new parameter, and MatchResult needs the new fields. A test should pin down two things. The same seed must still give the same games, since timing must not feed back into play. And each seat that plays a turn should get one think sample per turn it plays.